Every bitmap control currently carries its own copy of the same OnRescale body: check the control's context, then hand it to the base's rescale step. The frame-size arithmetic is also written twice, once on the bitmap base and once as private helpers in the bitmap controls file, which needs a frame size before any base exists. I want one place that knows how to rescale a strip and one that knows a strip's frame size, so the copies cannot drift apart.

Today IBitmapBase::Rescale takes an IGraphics& and swaps in the scaled bitmap only when GetScaledBitmap returns a valid one. Every caller, whether IBButtonControl, IBSwitchControl, IBKnobControl, IBSliderControl, IBTextControl or IBitmapControl, writes the same out-of-line OnRescale: if GetUI() is set, call Rescale(*GetUI()). Separately, FrameWidth and FrameHeight read mBitmap, so the anonymous-namespace FrameW and FrameH repeat the same formula for strips that are not yet inside a base.

The base already holds mControl, so it can find the context itself. I'll make Rescale take no arguments. It looks up mControl->GetUI() and returns early when either mControl or the context is null, which covers the control not being attached yet. Each OnRescale then becomes an inline { Rescale(); }, and the six out-of-line definitions go away. For frame size I'll add static FrameWidth(const IBitmap&) and FrameHeight(const IBitmap&), and keep the member versions as inline forwards to mBitmap so existing callers don't change. FrameAt and FrameIn switch to the statics, and FrameW and FrameH are deleted. I chose statics on the base over keeping free functions because the base is the type that defines what a frame is.

Edge cases stay as they are. N() < 1 still yields 0 x 0, and an invalid scaled bitmap still leaves the old strip in place. Tests should confirm that Rescale with no context leaves mBitmap alone, and that the static and member frame sizes agree for horizontal strips, vertical strips and zero-frame strips.